Only four built-in transitions are available today: cross, rule, trans and tone. Scripts also need scroll, wave, mosaic and rotaxis, and these should come after cross and rule and before trans and tone. Some of them depend on the size of the shown picture, or on a decimal creation argument.

The header's TransitionTarget only tells a transition its depth through GetDepth. The common set-up reader checks that the depth is 32 and that the duration is not 0. The new transitions, probably mosaic, rotaxis or wave, need the width and height of the picture they run over, so I give the interface a virtual GetPictureSize. Its default returns false, so existing targets that show no picture keep compiling and can report that honestly. I make it virtual with a default rather than pure so that current implementers need no change. The test's DepthTarget overrides it with the fixture size.

Some creation arguments arrive as decimal text, so I declare ReadDecimalArgument, which returns a fallback when the argument is null. This keeps strtod in one shared place instead of repeating it in each transition. The tests should check that the startup rows are registered in order with their categories, and the fixture installs math tables for the new effects.